The results list and the count panel still treat text as Windows‑1252 bytes. The Spanish count message is built from cp1252 bytes, and edits made in the list are squeezed into cp1252. Characters outside that code page, such as Cyrillic, Greek or emoji, come out as "?" or a best‑fit substitute. The program should handle text as UTF‑8 throughout, so that names in Polish, Greek, Russian, Turkish, and even emoji, travel unchanged from the page into the table, the count panel and the saved file.

Right now `keyCountText` appends " l\xEDneas capturadas" to the row count. The capture side's `kSpanishSuffix` holds the same single‑byte cp1252 "í", and the `CountPanel` comment says it shows cp1252 text. The tests pin that encoding down. This file's `CountTextIsSpanishInCp1252` and the delete and other‑key cases all expect the raw \xED byte. The model test expects an edit of "Ж" to be stored as "?". Everything in between assumes a single‑byte Western code page, so any script outside it is lost.

The fix is to make UTF‑8 the one internal encoding, rather than keep cp1252 in storage and convert at the edges. Converting at the edges is exactly what loses characters. Now that the sources are written in UTF‑8, the literals can hold "líneas" directly, and the \xED escapes go away. The model's setData should then store what was typed, still cut at 1024. That cut probably needs a look so it never splits a multi‑byte sequence. The CountPanel comment and the header comment on `keyCountText` need rewording so they no longer mention cp1252.

In this test file, I rename `CountTextIsSpanishInCp1252` to `CountTextIsSpanish` and switch every expected count text to the UTF‑8 literal. The tests for select‑all, delete and other keys keep their behaviour. Only the bytes of the expected string change. Elsewhere, tests should cover a Greek row showing through the model, a Cyrillic string with an emoji stored as typed, and an end‑to‑end capture that writes mixed scripts into the CSV unchanged.